A slide's group (for example music or response) is lost whenever the slide goes through the slides repository. Reading it back always yields no group, because nothing in the table stores it. Users who tag slides with a group lose that tag after every reload. The group should round-trip like the other slide fields, survive later updates, and be clearable. Storing it must not clobber other per-slide overrides already kept for the row.

Right now the repository documents that Slide::group has no column, so a slide read back has no group. The round-trip test reflects that: it expects back->group to be nullopt and strips the group from the expected slide before comparing JSON. I'd rather not add a new column and a migration for a single optional enum. The slide row already has theme_override_json, a JSON object, so I'll keep the group there under a "group" key. The catch is that the object holds other override keys, like a font. Writing the group must merge into the existing object rather than replace it. Clearing the group must remove only that key and leave the rest alone. When the slide has no group and no other overrides, the column should stay NULL and not become an empty object. Reading must pull "group" back out into Slide::group. I also need to make sure a "group" key doesn't leak into the theme override the slide exposes, and that needs checking in the read path.

For tests, the round-trip test should now expect the full JSON to match, including group == music. A new test should pin down four things. A fresh insert with no overrides leaves theme_override_json NULL. Setting a group with updateSlide keeps a pre-existing font key. Resetting the group gives nullopt on read. After the reset, the column is exactly the original {"font":"x"}. I'll also update the header comment.